After a reset run, an administrator who wants to retry the subscribers that failed must read through the whole run log, pick out which subscribers were skipped or hit an error, and rebuild an import list by hand. That is slow and easy to get wrong. When a run ends, it should leave a failed-records file beside its log. The file should be in the CSV import's format and name each subscriber that was skipped or logged an error, with its first error line as the reason. The run's summary should give the file's location, or say why the file could not be written.

Today `resetRow` reads the Checked flag, alias and ObjectID from the grid inside `run.attempt`. For a checked row it calls `resetSubscriber`. `endRun` fills the summary with the log path, any log fallback reason and the closing message, then shows the message box. Nothing remembers which subscribers went wrong. That knowledge lives only in the log text. The import also needs the extension, and the row code never reads it.

I could add a failure hook to every error path in `resetSubscriber` and `ResetRun`. That spreads the change widely, and it would drift from what the log actually says. The log already carries every line through `setLineObserver`, and the terminal program prints from that observer. So I will listen to the log instead. A collector is told when a subscriber's reset begins and ends, with its alias and extension. Between those two calls, the first line holding the "(error)" marker, in any letter case, makes that subscriber a record. Probably the skip paths also write such a line, so skipped subscribers land in the file as well. That needs a check against the skip messages. Lines outside a begin/end pair belong to no subscriber and are ignored.

Replacing the observer would cut off the terminal output. So `Logging` needs a `lineObserver()` getter that returns the current observer. My observer passes each line to the collector and then to the previous observer, if there is one. The previous observer has to come back even when the run is left by an exception, which ends the program. A small RAII guard next to `RunningFlag` does that: it installs the chained observer in its constructor and restores the old one in its destructor. `resetRow` also reads the Extension column and brackets the call to `resetSubscriber` with begin and end.

The file sits beside the log so the two are found and purged together. Its name comes from the log's: "Zephrane_Log_<stamp>.TXT" becomes "Zephrane_Failed_<stamp>.csv". A log name without that prefix just gets the failed prefix. The file has a header line, "alias,extension,reason", then one line per record. The import splits at every comma and ends lines at CR. So within each field, commas become ";", line breaks and tabs become blanks, and leading and trailing blanks are trimmed.

Writing happens in `endRun`, before the summary is stored and the message box shown. A run without a log path has nowhere to put the file, and the summary says so. A write failure arrives as a `zeph::Error` or a `std::exception`. Either way its text goes into the summary, not the log, because the log's lines and counts should stay as they are and the log is done by then. `ResetSummary` gains the file's path, the problem text and the records themselves, and the window can show them. Probably the window code will need a look to present these.

Tests should pin down several things:
- The terminal still receives every line during the run, and the old observer is back afterwards.
- Only a subscriber's first error line is recorded, in any letter case.
- Lines outside a subscriber are ignored.
- Records keep the run's order.
- Fields are sanitized as described.
- The path is derived correctly with and without the prefix, and with either slash.
- A run with no log path, or with a failing writer, reports the problem in the summary and leaves the path empty.